The reverse label map is moving to a packed layout where a lookup by code returns a view of the text rather than a pointer to a stored entry. The test helpers comparing two columns' maps, and checking that each text is stored only once, must keep working with that lookup.

Today `same_maps` and `texts_held_once` take the result of `reverse_map.find` as `const auto*`, compare it with `nullptr` and dereference it. After the small-column encoder writes all distinct texts into one block, with their start offsets, the reverse map probably stops holding entries it can point to. Its `find` would then return something view-like that can be empty. Those two helpers would no longer compile.

I'll drop the `*` from the `auto` and test for a miss with `!other`. That works for a pointer or for an optional-like result, so the helpers don't depend on which one `find` returns. The single-storage check still compares `std::string_view(*other).data()` with the label's data. It should still hold, because label texts and the packed reverse texts should come from the same block offsets. The tests should pin down two things. Every code a label maps to must resolve to the same bytes at the same address. Missing texts, which have no code, must be skipped and never looked up.